The sequencer device opens its file on the window's thread. A song played with Wait, like the reset file played before each song, blocks that thread until it finishes. An output whose open() never returns, such as a sound server that accepts the connection and then goes silent, therefore freezes the window. After that, choosing another output or closing the device does not help.

Opening a song should answer at once. A Play given during the open should start the song once the file is read, after any reset has played to its end. A Close or a new Open should cancel the pending one. A stuck output must never hold the window indefinitely.

Today the device treats "Open" as a synchronous command: the file is read before Command returns. That is why the test rig's open only sets the file name and calls command("Open"), which ends with clock->waitForIdle(). The window's reset path shows the cost. Before a song it opens the reset file, sets Wait, plays it and closes it, all on the window's thread. A Wait play blocks until the song ends. If the playback thread is stuck inside its output's open(), the block never ends. The window then cannot replace the output, and destroying the device means waiting on that thread.

I want "Open" to start the read on a worker and return at once. While that runs, isOpening() reports true and Length() still reads 0. When the read completes, Opened(bool) is delivered back on the window's thread. The window's blocking reset dance can then turn into a prelude the device plays itself before the song, set with setPrelude. That beats keeping the Wait-based reset with a timeout, because the prelude and the song share one timeline on the device's clock. The song starts only after the prelude has played to its end, and nothing waits on the window's thread.

Cancellation is where this can go wrong. If Close or a second Open arrives while a read is in flight, the stale read must not start a song and must not emit Opened. Any notifying Play that was queued behind it has to finish with the aborted code, so the caller learns the play is dead. The result of a read that finishes after its device is gone must land nowhere: no callback into freed memory and no crash at teardown. A Wait play on a stuck output must also return within about the song's length plus a margin, rather than forever. After that, replaceOutput and the destructor must not join the stuck thread.

The rig's open helper has to change with this. It sets the file name, issues Open, uses deliverUntil to wait until the device is no longer opening, and then waits for the clock to go idle. Existing tests keep their synchronous feel that way. The window code and the Player that now drives it also need a look, since they can no longer assume the length is known right after Open.

For the stuck output, I'll write an output whose open() waits on a condition variable until the test lets it go. The test builds a device on it with a short reset-length file on a SteadyClock. It plays with Wait, replaces the output with a second stuck one, and lets the device fall out of scope. Only then does it release both outputs, so the abandoned threads can exit. If the test returns at all, the property holds.

For the worker open, one test should pin the whole sequence down with notify on. It opens and plays a file, and checks that the device is opening and the length is 0. It then closes, opens and plays again, sets an 80 ms prelude carrying a marker SysEx, and opens and plays a one-second song. The expected outcome: Opened arrives exactly once, with true. Done carries two aborted codes, 4 and 4, and the length becomes 1000. In the recorded output, the song's note-on comes at least 80000 µs after the marker. Last, twenty devices are created, opened and played, and then dropped, half of them after processing events, to catch a result delivered to a dead device.